The eyes on the sculpted head look wrong. The eyelids are capsules and an ellipsoid sitting on top of the eyeball, so they read as tubes stuck onto a marble rather than skin folding over the eye. The shut-eye pose in particular looks like a lump, not a closed lid. The eyes are also blended only lightly into the face, so they look pasted in. The lids should look like thin shells that hug the ball, open and shut, and the eyes should sit naturally in their sockets.

Today `eyes` builds a sphere of radius 0.12 at (0.25, -0.12, 0.55). Over it go an upper-lid capsule and a lower-lid capsule, and when `c.eyes_shut` is set, an ellipsoid that covers the ball. These are smoothly unioned with a 0.02 blend. The capsules have their own radii and do not follow the ball's curve, so they bulge out. The shut ellipsoid has its own proportions and reads as a blob. In `face`, the result joins the socket-carved head with a 0.015 blend, which leaves a visible seam.

I want the lids to be concentric shells over the ball, each cut by a plane. I will work in a local frame `q` centred on the ball and move the centre back to z 0.52 so it sits deeper in the socket. A lid line `q.y - 0.12*q.x` tilts up toward the outer corner. The upper lid is a sphere of radius 0.132 kept above that line with `smax`. The lower lid is a slightly thinner sphere of radius 0.127 kept below an offset of the line. Closing the eye then only means moving the upper lid's cut offset, from 0.03 when open to -0.035 when shut, so the upper lid's edge drops to 0.015 short of the lower one's edge. Using offset shells this way keeps the lid thickness constant and makes the two states share one geometry, which extra primitives would not.

The ball and lids get a small 0.006 blend so the lid edge stays crisp. In `face` I raise the eye blend to 0.035 so the eye merges into the socket. The larger blend could soften the lid edges or fill the socket, so I need to render open and shut close-ups to check. I also want a check that the shut state leaves no part of the ball showing, and that the mirrored eye, if `s` is already mirrored, looks the same.